Every call to updateDiagramTexts resets the scene rectangle to the items' current bounds, even when no text changed. A refresh that only touches tooltips, or repeats the same texts, can make the view jump or shrink. The rectangle should change only when a text actually changes.

Right now updateDiagramTexts walks the scene's entries and calls updateText on any QGraphicsSimpleTextItem whose new text differs from its current one. At the end it always calls scene->setSceneRect(scene->itemsBoundingRect()). So any call re-fits the scene rectangle to wherever the items are at that moment, including calls where every text already matches. The test case is a shape that has been moved since the rectangle was set: a call with identical texts and only a tooltip map still reshapes the scene.

I want to track whether updateText actually ran and re-fit only then. The one exception is a scene whose rectangle is still empty, which has never been sized, so it is fitted as before. I considered growing the old rectangle by just the changed text's bounds. That keeps a stale rectangle when the text shrinks, and it doesn't match the previous full re-fit, so I'm keeping itemsBoundingRect. The test should move a shape far out and call with the same text plus a tooltip, then check the rectangle is unchanged. A later call with a real new text should make the rectangle equal itemsBoundingRect and extend it to take in the moved shape.